The ZEB codec keeps the header of the last frame in its public members: callers set them before encoding and read them after decoding. A codec shared across connections therefore carries one connection's decoded header into the next frame it encodes. Today the TCP server has to reset every field before each CSYSI request to guard against this. Decode results are also bare integers. I want to encode and decode with the header passed as a value, so no state leaks between frames. I also want a typed result whose numbers, as logged and printed, stay the same. The existing field-based calls must keep working for tests and benchmarks.

Right now `TZEBProtocol` works on its members. `Encode`/`EncodeTo` read `Cimzett`, `Felado`, `Info`, `CsomagSorszam`, `Header_extension` and the rest, and pick ZEB or ZEBW from `ZEBMode`. They also write back into the members: they clamp or draw the serial, set `Felado_rovid_cim` from `Felado`, and set `LastChecksum` and `LastFrameWasW`. `Decode`/`DecodeTo` fill the same members from the incoming frame and leave a `uint16_t DecodeResult`. In `IdentifyTimerFired`, the server's comment says it plainly: the codec still holds the header of whatever frame it decoded last, on any connection. So it resets eight fields by hand before every CSYSI. That works only as long as nobody adds a field and forgets to reset it.

The cause is that the header is codec state rather than an argument. I'll add a header struct that also carries the frame variant. `Encode(header, payload)` returns the frame together with the header it actually went out with and the checksum. That header is the only place a caller learns the serial that was drawn for 0, or that a serial above 250 became 1. The server reads `IdentSerial` from it. A const `DecodeFrame(frame)` returns the result, header, payload and checksum. Because it is const, it cannot disturb anything another connection relies on. The mode still decides which variants are accepted on decode. Encode follows `header.Variant`, so the server sets that from its mode.

I could instead give each connection its own codec, or keep resetting fields as now. Both leave the trap in place for the next caller. Removing the member-based API outright is also tempting, but tests and the codec benchmarks use it. So I'll keep it as a thin layer: build a header from the members, run the shared encode or decode, and copy the results back. Internally there is one `EncodeFrame` and one `DecodeFrame` taking a header reference. The ZEB and ZEBW encoders become free functions on that header, and the serial generator is passed in.

There is one subtlety in that layer. A ZEB frame carries only destination, source, short source, serial and info. Today a ZEB decode leaves `Enable_ASYER`, `Disable_bitmatrix` and `Header_extension` untouched. The private decode must therefore write only what it reads, so field-based callers keep whatever an earlier frame left. On failure, the payload is empty and the header holds what was read before the failing check. A ZEBW frame refused for its source address should still name that address, which helps logging. A frame that would exceed 2048 bytes still throws `EZEBDataTooLong`. ZEBW still rejects an extension over 255 bytes or a payload over 0xFFFF.

The result becomes an enum class whose values are exactly the existing codes: checksum 1, too long 2, no frame 3, address 4, length 5, too short 6. That way log lines such as "HIBAS:4" and the CLI's "result=" output don't change. `DecodeResultText` gains an enum overload. `DecodeTo` returns the enum too, so every comparison against 0 needs updating. The CLI encode and decode commands move to the value API. The server's CSYSI path builds a fresh header. Other uses of `DecodeResult` and the members across the project still need a look.

Tests should pin down several things. An encode with serial 0 reports the drawn serial, and 251 comes back as 1. A ZEB encode reports the short source as the truncated `Felado` and the variant as ZEB. A decode followed by an encode on the same codec does not leak the decoded header. A failed ZEBW decode keeps the source it read. The numeric result values stay unchanged. A field-based ZEB decode still leaves the ZEBW-only fields from a previous frame in place.